The camera-assign dialog lists its slots only as "Camera1" … "Camera8", even when the operator has given cameras names elsewhere. Operators should see each camera's stored name, or a localized slot name, so they pick the right camera. The slot's saved address and name must still load correctly.

Today the combo box items are the raw settings key prefixes ("Camera1" … "Camera8"). The dialog connects currentTextChanged straight to updateIPAndName, so the visible text is also the key used to read the address and nickname from the settings. That coupling blocks any friendlier caption. If I put a nickname in the item text, updateIPAndName would look up the wrong keys.

So I separate the two. A static slotKey(index) maps a list index to "Camera%1". The connection switches to currentIndexChanged and looks the key up from the index. A static slotCaption picks the stored nickname, falling back to ModuleText's localized text for the slot key. fillSlotList reads the settings, rebuilds the eight items under a QSignalBlocker, and keeps the current index, clamped at 0 for the empty initial state. A test should confirm that choosing a renamed slot still fills the address and name edits from that slot's own keys. It should also confirm that a slot without a name shows the localized caption, and the header comment on updateIPAndName should say so.